The simulator gives only a JSON report of what each frame drew. That makes it hard to see what the plugin actually puts on screen. Users want to save a chosen frame's screen as a PNG, repeatable for several frames, so they can check the overlay by eye.

Today runScript loops over the script's frames. For each frame it updates patchFrames, appends that frame's JSON through appendFrame, and then clears target.game().draws before the next frame. The draws are therefore gone by the time runScript returns, and a caller wanting a picture of frame N has no way to reach them. I don't want to teach the runner about PNGs or pictures, because the report stays its only job. Instead I'll let runScript take an optional per-frame callback. It is called after appendFrame and before the draws are cleared, and it gets the frame number and the target. It defaults to empty and is checked before the call, so current callers behave exactly as before.

runSimulation has to pass the callback through. The command layer builds one that renders the requested frames. A test should check three things: the observer sees every frame from 1 to the last, in order; the draws are still present when it is called; and leaving it out gives an identical report.